When a Claude Code import finds everything exactly as it was last time, the library still has no way to know that the cursor it gets back is the stored one. So it rewrites that cursor and its date on every sync, even when nothing changed. The adapter should report when it hands back the previous cursor unchanged. The library can then leave the stored cursor alone and skip those pointless writes on no-change syncs.

Today the Claude Code adapter's `cursorPayload` already hands back the previous payload verbatim when `observed.payloadAsBefore` is set, the history blob is as before, and every transcript is marked `remembered`. It reports none of this in the import's end. The end only carries `blobsAsBefore` for the history blob. The library therefore cannot tell a reused cursor from a new one and probably writes and re-dates it each time. I'll pull that three-part condition out into a small helper. The adapter then computes it once, passes the result into `cursorPayload`, and sets the new end flag from the same value. That way the flag and the payload choice can never disagree. Comparing payload strings on the library side would be the other route, but it would be a guess. The adapter knows for sure, which fits how `blobsAsBefore` already works.

The test-side sink needs to record the end's flag the way it records `blobsAsBefore`. Then the existing history test can pin down the cases. A first import with no prior cursor must not claim the cursor is as before. A second import from the cursor just stored must claim it, and its payload must match. After the history file's time is touched, the flag must be off even though no conversations come back. A transcript that grows must also clear it. That last case matters because it fails the `remembered` part rather than the history part. How the library acts on the flag is tested elsewhere.